When a run that last worked on a server store (InterBase, MySQL or Blackfish) cannot reach that server at the next start, the application quietly drops to the demonstration data. The user should be told, before the main window opens, which server store was lost and why, so they do not work unknowingly on the wrong data.

In FormCreate the logon runs inside a try block, any exception is kept in loginError, and the later steps run whenever DataStoreMode is not StoreNone. If the chosen server refuses the logon, the mode ends up as StoreDemonstration and nothing tells the user that the previous run had been on a server. Nothing records which store was in use, so the next start has nothing to compare against. I plan to add two calls after the logon block and before the remaining startup steps. The first remembers the mode and server name when the current store is a server store. The second warns when the mode is demonstration and the remembered store was a server. ActivateConversionMode also has to remember the store once DataStoreMode becomes the real server mode, because a fresh conversion is exactly the case the next start needs to know about.

I am putting the remember call before the warn call, and that order looks safe. Remembering only writes when the mode is between StoreInterBase and StoreBlackfish, so a fallback to demonstration does not overwrite the remembered server. The stored name gives the server and database and never the user. The reason shown is built from the ConnectionMessages lines, with a generic text when no line fits. The tests should cover these points. A refused MariaDB logon after a conversion must fall back to demonstration, show the box, and leave the server's rows untouched. A wrong Firebird password must appear in the messages by its reason, and the password itself must never appear.